After a Python process forks, a CAN log recording or replay object inherited by the child can hang or misbehave when it is used, stopped, or garbage-collected. Its thread lives only in the parent. Any use in the child should raise a clear RuntimeError, and dropping the object should do nothing.

Right now a CanLogTask in the child looks normal. stop() takes mutex_, sets stop_ and then joins thread_. After fork that thread does not exist in the child, so the join waits for ever. mutex_ may also have been held by some parent thread at the moment of the fork. Destroying the task is risky for the same reason, because its condition variable may still count a waiter that stayed in the parent. I plan to give the task a const rt::ProcessStamp born_ taken at construction, and an inherited() accessor. That is cheaper than installing a pthread_atfork hook, and every task can check it locally.

stop() in an inherited task must not touch the mutex. Inside call_once it moves the handle into a leaked std::thread, so it is never joined. The Python binding's task_of then throws inherited_error(), a Runtime error telling the user to start a new one. task_dealloc leaks the shared_ptr instead of destroying the task. Tests should fork while a task is running. The child should get RuntimeError from wait, frames and running, and dropping the object should return without hanging. The parent should stop its task as before.